When a table is opened for writing while another table of the same process already has the file open for reading, the shared physical file stays read-only, so the writer cannot add or change records. A table opened for writing should be able to write even beside a reader, and the reader should see the new records.

Today `Open` reuses the shared physical file from `physical_file_take`. It opens a handle only when none exists, and that handle is read-only unless this table's `open_mode_` is 3. So when a reader opens first, a later writer gets the reader's read-only handle, `file_->writable` stays false, and writes are refused. My fix: when the handle exists, this table wants mode 3, and the file is not writable, I open the file again with `dbf_open` without the read-only bit. Then I close the old handle, install the new one, and mark the file writable. I prefer this to giving each table its own handle, because sharing one handle is what lets the reader see the writer's records. Locks belong to the handle, so if `file_locks` or any `record_locks` are held I refuse with XD_ACCESSDENIED rather than drop them silently. A failed reopen leaves the old handle in place and reports the engine status.

Once the shared handle is writable for everyone, `file_->writable` no longer means "this table may write". So `WriteRecord`, `DeleteWithKeys` and `Compact` must also check `open_mode_ != 3`. The test should open a reader first and confirm that `AddRecord` fails with 1046. Then it opens a writer beside it, adds a record, and checks that the reader's cursor reads that record back.